Untraced update bodies are built with a fresh streaming builder for every record. Any names it has already converted are lost each time, along with its setup. I want the untraced path to reuse one builder across records. Its bytes must still match the DOM builder exactly, including for non-ASCII text on a native code page.

Today `CM_OslcSet` holds `m_document` as a `std::unique_ptr<CM_XmlBuilder>`. `Pvt_InitXmlDocv2` replaces it on every record with a new `CM_XmlDoc` when trace level 3 is enabled, and with a new `CM_XmlWriter` otherwise. The writer therefore never lives longer than one record. Each record repeats whatever the writer sets up and converts.

I will keep a `CM_XmlWriter` by value as a member and call its `Clear()` at the start of each untraced record, so it keeps the names it converted. The DOM builder stays in its own `unique_ptr` `m_dom`. `m_document` becomes a plain pointer to whichever builder is in use. I don't just reuse the old owning pointer because tracing can differ from record to record. When untraced, `m_dom` is reset so a stale DOM is never picked. When traced, a fresh `CM_XmlDoc` is made as before. Because the writer is now a value member, the header has to include `cm_xml_writer.h`, and the source file no longer needs its own include.

The writer also changes to convert with the native ICU converter and to initialise Xerces only when it reports a name XML does not allow. A test should pin down that, on a Latin-1 native page, both builders give identical statuses, bodies and messages for the same steps. The steps should include non-ASCII namespace URIs and tags, escaped attribute values, and a refused name. To support that, the step helpers move into the shared test support.